Whatever writes or reads the flash image has no single place to get the image's layout. Each reader has to piece the order and sizes together on its own. Developers also cannot tell which bitmap a given stretch of bytes belongs to. I want one ordered description of the image from offset 0, with no gaps between parts. Each part should carry the name that `catalogue list` shows, such as "269 digits_cool:0".

Today the catalogue code can build the flash tables from the runs and list the placed bitmaps in image order through flash_image_bitmaps. A bare list of sBITMAP pointers drops the two things consumers need, though. It drops the byte range each entry occupies, and it drops a name a developer recognizes. I'll add a function that takes the runs directly. It builds a name per table entry from each run's first_entry, name and frame index, and skips runs marked BITMAP_NOT_IN_TABLE. It also guards frames that would fall at or past table_length. It then walks the same placement as the bitmap list, using for_each_placed over flash_tables, and emits each entry's pixels pointer and bitmap_byte_size. Reusing that walk keeps the order identical to the bitmap list and flash_offsets rather than inventing a second ordering.

The segment type keeps a bitmap pointer, which may be null for parts that are not bitmaps. The header allows for that, even though every segment I produce here has one. Callers that write or read the image should probably move over to this function, and they still need a look. Tests should pin down several things: that sizes summed in order match the offsets from flash_offsets, that the names read "entry run:frame", that entries past table_length are ignored, and that runs not in the table contribute no names.